Data files saved by spreadsheets and other programs should import cleanly. That covers files with blank or whitespace-only lines, a UTF-8 byte-order mark, UTF-16 text, or quoted fields. Text in a number column should be refused with a message naming the line and the bad field. A file longer than one import can take should keep the first 31000 points and say how many lines were read and how many were left. The import tests should pin these cases down. Today those tests are scattered, and the contact-designator cases do not go through the menu item as a user would.

The `runImport` helper queues an answer for the open dialog and a script for the column dialog, then triggers `mnuFileImportData`. It cannot answer the input box that asks for a contact designator. So the two designator cases each build their own dialog queue and call `mnuFileImportData_Click` directly, skipping the menu action. I give `runImport` a trailing designator argument that is queued only when it is not null. A null default means "no prompt expected". An empty string that is still set means "the user answered nothing", and that is exactly what the Z-stays-0 case needs. Both designator cases can then share one `xyTab` setup and go through the menu item.

The importer's reader now works from the file's bytes, through a line source, rather than from a decoded string. That is what lets it cope with byte-order marks and UTF-16. The integration tests should prove this end to end, not only at the parser level. I add one data-driven test, `unusualFiles`. Each row gives the raw bytes, whether the separator is a comma, an optional last line, the expected points and the expected messages. Every row imports with xyz0, no header and every line (unless a last line is given), into a document that already holds one point, (9,9,9). Imported points therefore start at index 2, and that check shows the import appends rather than replaces. `DataChanged` is cleared beforehand, so the test can check it is set only when points actually arrive.

The rows cover these cases:
- blank and space-only lines between records, both comma- and tab-separated;
- a UTF-8 mark;
- a little-endian UTF-16 file with its mark;
- quoted numbers;
- a word in a tab file, which must be refused with "Type mismatch in line 1" quoting "abc", leaving no new points and `DataChanged` false.

The stream-mode test with seven numbers folds in as two rows. With last line 3, the third record is (7,0,0) with two format errors. With 4, a fourth read hits the end of the file and gives a third error. Neither row adds a point beyond those three. A last line of 40000 on a two-record file should yield both points and one "Data format error".

The limit row writes 31010 lines. For that case I compare only the count and the full message, "Only the first 31000 points were imported, the most one import takes: 31000 lines were read and 10 lines were left." Formatting 31000 coordinates would make the test unreadable. Every row also checks that the marker count equals `DatCount`, so the redraw keeps up even when an import stops early.

I tidy the existing tests too. The negative-values case belongs with the range test that already checks `txtMin` and `txtMax`, so it moves there on its own fresh window. The marker check in the basic import recomputes each marker's pixel `Left` from the map origin, span and `imPoints` geometry with a magic offset of 40. That ties the test to layout details rather than to what the import promises. I keep only "visible with a tooltip" and the colour.

The linear-units tail of the projection test comes out, so that test stays about degrees under a projection. I still need to check that the no-limit, no-conversion path is pinned somewhere else.

The parser tests change alongside this. They build `TextLines` from bytes and read every record through a small helper. So both levels describe the same inputs in the same "(x,y,z)" form.